When the Washington ZIP+4 file is loaded, refused rows show up only as individual free-text messages. Nothing tallies how many rows were read or why rows were refused, per state. Records whose ZIP code the ZIP directory does not know also end up with no county or city name. Washington loading should feed per-state counts and categorized refusals into the summary. Records should also carry the location name from the rates file.

Today ReadZip4 parses each row, bumps its local nRows, and looks up the location code in m_locations. It refuses the row with a detailed message if the code is missing or if state plus local does not equal the total. Otherwise it fills the state, the state rate and either the county or city rate, and passes the record to m_sink.Add. The refusal text is unique per row because it embeds the code, ZIP and percentages, so nothing can group refusals. The sink probably now offers a per-state read counter and a Refuse overload that takes a state and a short fixed reason. I call CountRead("WA") right after a row parses, so rows that fail parsing are not counted but refused ones are. Each Refuse gets "WA" plus a stable category string, and the detailed message stays for the log.

I also copy it->second.strName into strCounty or strCity, matching which rate slot bCounty chose. The name matters when the ZIP directory has no entry for that ZIP, and I leave the comment saying so. The sink's merge probably needs a look to make sure a directory name still wins when one exists. Tests should check the per-state read count, that the two refusal categories are tallied separately, and that a county versus city location fills the matching name field.